The card base class is too limited for the richer master-detail screens we still have to port, such as a card with detail rows and a stored history of versions. Today every card puts its fields in one column. It cannot show a read-only description beside a code, such as the supplier's name beside its code. It cannot show decoded fields that are not table columns. It cannot host detail-row pages, and it cannot open modally so that another screen can pick a record. A drop-down list also loses a stored value that has since left its list, and a failed history copy is reported as a generic internal error.

Today `creaPagina` builds each page as a single grid column: one flat caption button and one control per field. `creaControllo` makes key fields read-only through a `chiave` flag. `assegnazioni` and `riempiEditazione` assume every `CampoScheda` is a real column of the table. `impostaTesto` on a combo box calls `findText` and selects the result. A value that is no longer among the items therefore leaves the list without selection, and the next save writes it back empty. `verificaValori` only parses integers and numbers. `collegaDescrizione` accepts only a `QLineEdit` and calls `asString` on the first field even when it is NULL. `closeEvent` looks only at `StatoScheda`. The new screens need more than this: fields in several columns, descriptions beside codes, decode fields, detail rows with their own state, and use as a look-up.

Most of the field machinery has to serve the detail-row pages (`PaginaRighe`) too, and they have their own grids and controls. I could copy the layout loop into that class, but two copies would drift apart. Instead I move the loop into a static `disponiCampi` that takes the page, the field list, the number of leading key fields, a column count and the map to fill. I make `creaControllo`, `valoreSql` (now taking the text rather than reading `editazione`) and `letteraleChiave` static as well, and the row page can call all of them. I rename `chiave` to `soloLettura`, because a row page may pass read-only for reasons other than being a key. Memo and check controls now respect it too.

For the layout I clamp `colonne` to at least 1. I fill the grid column by column, with `perColonna` as the rounded-up quotient and each field group three grid columns wide. A field with a description gets a read-only, unfocusable `QLineEdit` beside its control, registered under the column name plus `#`. `aggiornaConsultazione` must skip those entries, because their text comes from their own look-up. A new `memorizzato` flag marks decode fields. `riempiEditazione`, `assegnazioni` and `verificaLunghezze` skip them. Validation moves into `valoreLeggibile` and now covers dates as well.

For the combo I considered making it editable, but that would let users type arbitrary codes. So I add the missing value as an extra item and remember its index in a property. The next `impostaTesto` removes that item unless the same text is being shown again, which keeps the list from growing row after row.

The history work adds `ErroreStorico`. Saving and deleting should show `kTestoErroreStorico` when that error is the cause, and otherwise keep the old messages. A failed delete that leaves no active transaction rereads the current code. `primaDellAggiornamento` may run its own queries on `QueryAux`, so I save the UPDATE text first and restore it afterwards. After the card is reopened, `dopoMemorizzazione` runs. Closing is refused while any row page is in state 1 or 2, and `SettaggioInterfaccia` passes the setting on to each page. For look-up use, `eseguiComeRicerca` reparents the card into a modal `QDialog` and loads and saves the window position. It then takes the card back out, and the caller deletes it. Caption buttons get `setAutoDefault(false)` so that Enter inside that dialog does not press one. `creaTestata` shows a row's columns above the row pages, with first/previous/next/last buttons. `collegaDescrizione` also listens to a combo's `currentIndexChanged`.

Tests should pin down several things. Seven fields in three columns give columns of 3, 3 and 1. A combo shown a missing value displays and saves it unchanged, and drops the extra item when the next row has a listed value. Decode fields are neither read nor written. Closing is blocked while a row page is editing. A history copy failure shows the history message rather than the generic one, and an unreadable date is rejected.